Saving a large batch of evaluated sections is slow against the database server: each section takes several round trips, one per row per table. Batch saves should cost far fewer round trips while keeping what callers rely on today. Every project still gets a new number, higher than any given before, including numbers whose projects were deleted. Each number must stay tied to its own section's rows in every table. A failure anywhere in the batch, even after many rows have been written, must leave nothing stored and report the database's reason.

Today the `Escritor` in the saving code prepares one statement per table and runs it once per section. The project row goes in through an INSERT with RETURNING idProyecto, because a server's driver has no "last inserted id". The processed row then reuses that number in its own single-row INSERT. For a campaign of hundreds of sections that is hundreds of round trips per table. The table-copy code already avoids this by writing up to `kFilasPorSentencia` rows per statement, which is 100 there today.

The obvious fix is to put many rows in one INSERT … RETURNING. But I don't want to rely on the returned numbers coming back in row order. If they didn't, the processed and result rows would be attached to the wrong project. So I would rather number the projects myself before writing and put idProyecto in the column list. I'll move the multi-row insert into a shared helper so both the copy code and the saving code use it. A separate numbering step hands out the ids. On the server, it draws them from the column's sequence with nextval, a block per round trip. The block is sized by how many sections the caller says are still to be written, or grows with the numbers already given when the caller does not say, capped at the statement size; numbers it draws and never gives out are simply skipped. On the file database the transaction already holds the write lock. There I can start after the larger of the AUTOINCREMENT counter in sqlite_sequence and the current maximum id. The counter matters: without it a deleted highest project would get its number handed out again.

Because rows are now gathered and flushed later, the writer needs a finishing step that runs before the commit. A failure can then surface in the final flush, not in the section that caused it. The whole batch must still roll back when a later statement fails after earlier ones succeeded. Callers that report "nothing stored" have to treat that late failure the same way. The command-line save, for example, should leave no results file behind.

The tests should pin this down. After the existing numbering test I will delete project 40002 and save again, expecting 40003, not a reused 40002. A new batch of 250 sections probably spans several statements. With a trigger failing on the 150th street name, nothing may remain in any of the three tables. After the trigger is removed, the same batch must store 250 rows per table with strictly increasing ids. Each id's CalleCalz and BNA must match its own section.